The extract and hide dialogs each repeat the same four-step setup for their message text box: word-boundary-or-anywhere wrapping, widget-width lines, an always-visible vertical scroll bar, and Tab moving focus. The copies can drift apart. They should share one setup in the module that already measures text-box widths. CodePageText should now be included from its text location.

Today each dialog configures its CodePageTextEdit memo inline. ExtractDialog and HideDialog both set QPlainTextEdit::WidgetWidth, WrapAtWordBoundaryOrAnywhere, ScrollBarAlwaysOn, and setTabChangesFocus(true). Meanwhile this file's textBoxTextWidth computes the usable text width. It assumes exactly that wrapping and an always-shown scroll bar, subtracting the scroll bar extent plus the frame and margin constants. If one dialog changes its settings without this file knowing, the width measurement becomes wrong for that box. So the setup belongs next to the measurement. I'll add a setUpTextBox(QPlainTextEdit&) here and declare it in the header, with a comment tying it to the width functions.

I'm not giving it a memo-specific signature. ExtractDialog also calls setReadOnly, and that stays at its call site, so the helper only covers what the width math depends on. Both dialogs then call setUpTextBox(*memo_). The CodePageText include moves from skin/ to text/ here and in its other users. A test should check that a box after setUpTextBox reports all four settings, so textBoxTextWidth's assumptions stay true.